The walker pieces of the playbook engine (the FOR loop, the IF condition and the path walk) are member functions of the large run object declared in "run/auto.h". Every walker file therefore depends on that whole class, and the support header hands out helpers that take the full engine. I want the walker to work against the run state alone, with the platform headers split into base and stores areas. That way the walking logic can be built, read and tested apart from the rest of the engine. Behaviour must not change.

Today the walker support header takes `Auto&` in `node_settings`, `node_name`, `read_run_value` and `write_run_value`. It also offers `write_failure`, which only forwards to `Auto::add_execute_logs` with status 1 and the text wrapped in a span. The FOR and IF logic are members, `Auto::for_controller` and `Auto::is_condition`, and the path walk `for_play_book` is called as a member as well. So they reach into `services()`, `node_link_data`, `end_app`, `analysis_var` and the static `Auto::is_json` through `this`. That coupling is the problem: the walker cannot be built without the whole engine.

I'm turning these into free functions in the `walker` namespace that take a `RunState*` as the first argument. Their declarations move into this header next to the helpers, which now take `RunState&`. I could have kept them as members and only slimmed down `Auto`, but free functions over an explicit run state make the dependency visible and keep the walker out of the engine class. Reference expansion moves to `apps::analysis_var(run, text)` and `is_json` becomes a free call. Failure records probably go through "records/run_records.h", so `write_failure` is dropped here. Its span-wrapping and status 1 still have to come from wherever the records are written now, and that needs a check. The include paths move from platform/ and run/ to base/, stores/ and context/. Since the callers of for_play_book in the walker now pass `run` explicitly, every other call site of these former members in the engine needs updating too.

Tests should pin down that the behaviour is unchanged. A FOR over a list writes each element as "value" and walks the body once per element. A loop with more rounds than max_loop fails. The IF node still records failure texts in order before its error propagates. for_play_book answers 0 when every path is done and 1 when the run stops at an audit node.